Callers that only care about the application's milestones, such as the main driver and the boot test, each install their own milestone handler on the machine and filter on whether the boot loader has handed over. System should offer this filtered notification itself, so callers stop repeating the check and stop replacing each other's handler.

Today System exposes handed_over(), and every caller that wants milestones sets the machine's milestone handler directly. Each one has to remember that the boot program also reaches a main and so has to return early until handed_over() is true. The driver and the BootRun test both repeat this guard. Because set_milestone_handler probably keeps a single handler, a test that installs its own would also displace the driver's, so two interested parties cannot coexist.

I'll mirror on_handoff: System keeps a list of milestone actions and registers one machine handler in its constructor. That handler returns while handed_over_ is false and otherwise calls every action. handed_over() then has no callers, so I'll drop it. The driver and the test switch to on_application_milestone, and the test keeps only its Main filter. A test should check that the boot program's main does not fire the callback, and that the application's main and scheduler milestones do fire it.